The fuzzers that keep a spooler alive across inputs each make and delete their own temporary directory by hand, and this file copies the same mkdtemp and cleanup code as its neighbours. These fuzzers also need leak checking to happen only when the process exits. Checking after every input would likely flag state that the setup holds on purpose for the whole run. I want the service fuzzer to use the shared temporary-directory handling and the exit-only leak policy, so it behaves like the other spooler fuzzers.

Right now ServiceSetup is a function-local static. Its constructor builds a "t65-fuzz-XXXXXX" path under the temp directory, calls mkdtemp, calls Fail if that does not work, and sets state_ to "/state" under that path. Its destructor resets service_ and then calls remove_all on the parent. The printer fuzzer next to it does the same thing with its own copy. The image and layout fuzzers already pull helpers from a fuzz file header. That suggests one RAII temporary directory in a shared header is the natural home for this code. A separate static cleanup function in each fuzzer would keep the copies alive.

I plan to make parent_ a t65fuzz::TempDirectory and derive state_ from parent_.Path() in its member initializer. That depends on declaration order: parent_ must be declared before state_, whose initializer reads parent_.Path(), and before service_; the constructor body, which uses state_ to install and start the service, runs only after every member is initialized. Destruction runs in reverse order, so service_ still goes away before the directory is removed. That keeps the old reset-then-remove order without an explicit destructor, as long as TempDirectory removes its tree when destroyed, which I should confirm. Check() now iterates parent_.Path() and still expects exactly one entry.

Next I add LLVMFuzzerInitialize, which passes argc and argv to LeaksAtExitOnly. That probably adjusts the libFuzzer flags so leaks are reported at exit and not after each input. The printer fuzzer needs the same change. Anything that still includes the old fuzz file header should move to the new one. A test run should confirm that the state directory is the only entry, that the temporary directory is gone after exit, and that no leaks are reported after each input.